When a learner answers wrong and then reveals the answer, they see only the plain expected sentence. They have to work out for themselves what they got wrong. Revealing should set their last wrong answer against the sentence so the differences stand out. When the only difference is letter case or punctuation, a status message should say so.

Today toggleAnswer just hands answerOnScreen() to view_.showExpectedAnswer when revealing, or an empty Text when hiding. The trainer forgets what was typed as soon as submitAnswer returns, so there is nothing to compare against at reveal time. I'll keep the last wrong answer in an optional member. submitAnswer sets it when the answer fails and clears it when the answer is correct. Both showQuestion and showReviewQuestion reset it, so a stale answer never marks a different question. On reveal, if the member holds an answer, I mark it against the sentence with markAnswer and send the pieces through a new TrainerView::showMarkedAnswer. If soleDifference reports only case or only punctuation, I set a status saying so. Hiding still clears the display through showExpectedAnswer.

The marking must use the same case rule as answerMatches, so I'll pull that preference lookup into a letterCase() helper that both places call. The main window and the fake view in the tests both need the new method. Tests should check three things. A wrong answer followed by reveal produces marks. A correct answer, or moving to a new question, falls back to the plain sentence. A case-only mistake gives the case status.